When a customer sheet comes from a spreadsheet program, long numbers such as 19-digit bank accounts are often kept as numbers and come through in scientific form, for example 6.22202020011223E+18. The trailing digits are already gone, but the partner import stores the value without a word, and nobody notices until the account is needed. The import should still bring these records in. It should also tell the user, record by record, which column shows a number that has lost digits, and that the column should be formatted as text. These notices belong in the same end-of-import window that lists skipped rows.

Today `PartnerImport::run` can only report a row by skipping it. Incomplete rows, cells with control characters and repeated numbers each get a message, and `Tfmimport::finish` passes those messages to `Tfmimportlog`, which shows them in a single `lv_skipped` list. A cell like "6.22202e+11" or "1.23457E+15" is ordinary text, so the row is imported with that text as the account or number, and nothing is shown. The cause lies upstream. The spreadsheet program treated the long value as a number, and in the general format it shows at most 11 digits in whole form. Anything longer is written out in scientific notation with a limited mantissa.

Skipping these rows, the way control characters are handled, would be wrong. The name, company and every other field are fine, and the missing digits cannot be rebuilt from the cell. So I keep the import and the stored text exactly as they are, and I add a warning for each affected field of each imported row. That needs a second collection on `PartnerImportResult` next to `skipped`. It also needs a public `lostDigitsMessage(record, heading, text)`, so the tests and the window can compare exact wording. The message names the record, the column and the value, says the column should be text, and says the record was imported and should be checked.

Detection has to be narrow. I match a single leading digit, an optional fraction, then E with a one- to four-digit exponent, ignoring case. Short numbers like "1.5E+3" must not be flagged, so I require an exponent of at least 11, which matches the whole-number display limit. When the mantissa carries every digit, as in "1.23456789012345E+14" (15 digits shown, exponent 14), nothing is lost. Digits are lost only when the exponent is at least the count of digits shown. I skip the sex column, because its cell is only searched for "女". Warnings are raised only after the profile insert succeeds. A row that is skipped anyway, such as one missing the customer name, gets only its skip message.

The log window changes as well. `Tfmimportlog` takes the skipped and the warned messages separately, and it needs an `lv_warnings` list. `finish` opens the window when either collection is non-empty, and the final count message is unchanged.

The tests pin several things. There are warnings for a 19-digit and a 12-digit account and for a number in the 编号 column. There is none for the fully shown mantissa, the small exponent or the skipped row. The stored value stays unchanged. The full message text is checked. One test builds a real .xlsx in which the account was written as a number, and checks that reading the file yields the scientific text and exactly one warning. The window test checks both lists.